Sixel pictures of mode 13h frames show banding on smooth colour ramps. The picture never has more than 256 colours, and sixel can hold them all, yet the colours sent are not the picture's own. Under tmux or screen, the graphics probe we send appears as the pane's title. We also still need the terminal's cell size in pixels to place pictures correctly. I want sixel output to use exactly the frame's palette, with black margins, and multiplexers recognised from their answers. I also want a cell size read from the terminal's reports, accepted only when it is plausible.

Right now `PictureEncoder::Paint` sends every mode through `Encode(ScalePicture(frame, area), area)`, which goes to libchafa. For pixel modes other than symbols, the canvas is set to true colour with no dithering. The comment there says the picture's 256 colours fit a sixel palette exactly, but libchafa never sees a palette. It gets RGBA pixels and builds its own sixel palette from them. On gradients that quantisation is what causes the banding. `ReadPictureAnswer` looks only for the kitty reply and attribute 4 in the primary device attributes. Nothing in it tells whether a multiplexer sits between us and the terminal.

For sixel I will skip libchafa and hand indexed pixels to our own sixel encoder, declared in terminal_sixel.h. Forcing libchafa into some indexed mode would still leave the palette choice to it, while the frame already gives us the exact one through `pc::DacColor`. I want an indexed image whose palette is the DAC's distinct colours. Registers holding the same colour collapse into one entry, so no sixel register is wasted, and a per-register table maps each DAC index to its place. There are at most 256 distinct colours, so a place always fits in a `uint8_t`. The scaling is the same nearest-neighbour scheme as `ScalePicture`: rows by `y * kPictureHeight / area.height`, columns by `x * kPictureWidth / area.width`. Both loops stay within the image's width and height, which are whole cells.

The margins need a colour too. If the picture already has pure black, I reuse that entry. Otherwise I add a black entry, unless the palette is already at 256. In that case I fall back to the darkest colour, measured by the sum of its channels, so the palette never passes what a sixel register bank can take. The cursor move to the area's corner goes in front of the sixel data, as it does for the other modes.

Multiplexers need handling because tmux and screen show a kitty graphics query they don't understand as the pane's title. The questions are being split in the header: a first one (XTVERSION, then the secondary and primary device attributes), and the kitty query only when no multiplexer answered. So `ReadPictureAnswer` has to set a `multiplexer` flag. It is set when the XTVERSION reply names tmux or screen, or when the secondary attributes start with 84 or 83. The caller that sends the questions probably needs changing to send the second query on that condition, and I still need to look at how it collects the answers.

For the cell size, `ReadCellSize` reads `ESC [ 6 ; h ; w t` directly. Failing that, it takes `ESC [ 4 ; h ; w t` and divides by columns and rows, but only when both are positive, to avoid dividing by zero. I parse with `std::from_chars`, and I check that a ';' and then a 't' follow before going past the end of the buffer. A result outside 2 to 64 pixels in either dimension is discarded and returns the unknown size, zero, so a bad report cannot produce absurd areas.

Tests should cover the following. `ReadCellSize` with each report form, a truncated report, one with a zero count of columns, and an implausible size. `ReadPictureAnswer` flagging tmux and screen both by name and by secondary attributes, without flagging an ordinary terminal. For the indexed image: deduplication of repeated DAC colours, the margin reusing an existing black, the margin adding black when none exists, the darkest fallback with 256 distinct colours, and the pixel dimensions being whole cells.